The recorder lets messages it will never write shape its pairs. A front with an out-of-range stamp (0, 1.0 s, another time base) or a camera frame id outside cam00 to cam03 still picks a pair's start, so the pair closes empty or is never passed. Such streams also keep the silent-stream rule from firing. One sample stamped far ahead holds back every sample queued behind it. Budget drops report only the last warning and lump all cameras under "images". Unwritable messages should never decide anything, and drop warnings should be counted per camera.

Today `frontStartTime` takes the earlier front stamp of the image and LiDAR queues as it finds them, with the IMU queue as a fallback when `also_imu` is set. Nothing checks whether that front can be written. `takeUntil` does the checks later, when the pair is written. It discards a message with a stamp outside the range, or whose refusal lambda objects, and it stops at the first message past `end`. So a 0-stamp cloud becomes the start of a pair that can only close empty. An image from cam04 does the same. A stream stamped in a different time base can start a pair that real data never passes. `arrived` also sets `*last` and `*seen` for every image or cloud, so a stream that only ever sends unwritable messages never counts as silent.

The check needs to exist once and be usable everywhere. I am lifting the logic out of the lambdas in `writeBag` into overloads in the anonymous namespace. `label_of` gives the per-camera topic for an image, or "images" when the frame id matches no camera. `refusal` gives the reason a message is never written: a stamp text, or for images also the frame-id text. `arrived` then marks an arrival only when `refusal` is empty. `frontStartTime` first discards unwritable fronts from each queue, the IMU queue only with `also_imu`. I would rather discard them at that point than have `frontStartTime` skip over them and leave them queued. Skipped messages would be looked at again on every call, and would still count against the budget. The discards are collected under `m_dataMutex` and reported after it is released. That is why `frontStartTime` wraps a locked helper, and why the reporting moves out of `writeBag` into a shared function.

For the far-ahead sample, stopping at the first message past `end` is the real fault. Instead, `takeUntil` walks the whole queue. It compacts the messages past `end` to the front in their order, and takes or discards everything else. To keep each pass from rescanning those held messages, I keep a count per queue of how many front messages are already known to be past `end`. Each pass starts after them. The function returns true when any are held, which keeps the meaning of "the stream has passed the pair's end". The counts have to stay correct everywhere the queue fronts are removed. Budget trimming pops the front, so a shared `dropFront` decrements the count when it is non-zero. `closeBag` resets all three counts under the mutex, because the next pair has a new `end` and must look at everything again.

`trimToBudget` currently overwrites its warning on each loop iteration, so only the last warning reaches the log. I am having it return a vector and labelling image drops per camera through `label_of`. The header comment should say that drops are counted per topic.

The spin, drain, stop, join and finish sequence in `main` moves into a free function, so a test can drive the stop path. It joins only if the record thread is joinable, which probably makes it usable with a thread a test never started. `main` then calls it, and the callback_queue include moves with it.

The tests should pin down several things. A 1.0 s front and a 0-stamp front are discarded and open no pair; the start becomes the next writable stamp. A cam04 front opens no pair. An out-of-range IMU front at the stop opens none. With a sample at S+1e8 queued ahead of S+1 and S+2, both later samples are still written in the first pair, and the far one lands in the next. A stop before any pair writes the IMU samples into one pair. The existing unknown-frame-id case now starts at S+1. Budget drops should be checked as counted per camera.